Printing the search window's results to a PDF loses text. The grid's default columns make each row wider than a portrait page holds in 10-point Courier, so the end of each row is missing from the page. Every printed row should come out whole, with nothing clipped at the right edge, whatever the default column widths are. Today the search test checks only the page title, so a clipped printout still passes. The test should catch rows that are not printed in full.

The mark-and-print test in the search tests prints the matches and then checks one thing: the first recorded item on the page is the title line about contacts matching "acme" for all databases. It never looks at the rows. The print path lays rows out as fixed-width text. With the search grid's default columns those rows run past a portrait page, so the tail of each row drops off and nothing notices. The real fix goes in the printing code: it turns the page to landscape, or shrinks the font when even landscape is too narrow, so no character is lost. This test has to prove that fix works on real search results.

For the expected text I don't want to rebuild padding and truncation by hand. I'll ask the printing module for the same row text it prints, passing the grid's cells and its current column widths, through a function like `printit::GridRowText`. Then the check follows whatever width rules the printer applies. Empty cells become empty strings, and I assert the grid has rows so the loop cannot pass with nothing in it.

On the PDF side I read the words from the file the test probably already printed in the scratch directory and collect them into a set. Each expected row splits on spaces, and every piece must be in that set. Comparing words rather than whole lines keeps the test robust to how the PDF text comes back. It still fails on any piece that was cut short or dropped, and the failure message names the row and the missing word.